Every time the fire simulation takes a new chunk of audio, seeding the bottom rows works out, for each column, which sample that column reads. That costs a division per column on every frame, even though the result depends only on the width and the sample count. The host almost always sends chunks of the same size, so the same offsets get recomputed again and again. I want callers that seed many frames to be able to work out the column-to-sample mapping once per sample count and reuse it. The seeded rows must stay byte-for-byte the same, and the existing seeding entry point must keep working.

Right now seed_bottom_rows returns early when sample_count is 0. Otherwise it finds row h-2 and row h, calls seed_audio_rows, and fills rows h-1 and h+1 with next_random_bytes. Inside seed_audio_rows, each column calls half_spread_index(x, width, n) to get its offset. Row A takes samples[i] and row B takes the second half at the same i. The offset depends only on x, width and n, yet it is recomputed per column per frame. fire_simulation::advance calls this once per frame with whatever chunk the host hands over.

I'll add sample_spread, which fills a width-entry table of offsets, and a second seed_bottom_rows overload that reads from that table. I don't want two copies of the row-locating, sampling and random-fill logic. So I'll fold the whole body, including the n == 0 guard and both random rows, into one template seed_rows that takes an offset callable. The old overload passes a lambda that calls half_spread_index. The new one passes a lambda that indexes the table. That keeps the two paths from drifting apart, and the existing entry point behaves exactly as before. I could have had the old overload build a temporary table and call the new one, but that needs a buffer and buys nothing. The template gets inlined, so the direct path costs nothing extra.

Edge cases: with sample_count 0 both overloads return before touching the table, so a table built for count 0 is never read. The table is only valid for the width and count it was built with. Width is fixed for a fire_simulation, so the owner only has to rebuild when the count changes. advance will compare sample_count against a cached spread_count_ and call sample_spread on a mismatch. The table gets sized to width in the constructor. spread_count_'s starting value still needs a look. Probably it should start at 0 so the first nonzero count forces a build, and a zero count never reads the table anyway.

A test should seed the same heat buffer through both overloads and check that rows h-2 and h come out identical. It should cover several widths and counts, including a count smaller than the width and an odd count. Rows h-1 and h+1 come from the random source, so they are only comparable if the test resets that source between the two runs. A test on advance should also check that changing the chunk size between calls rebuilds the table.